The declaration of build_voigt_kernel_spectrum, together with several nearby call sites, declarations and test lines, doesn't match the project's formatter output at the wider line length. This makes automated format checks noisy and hides real changes in review. Reflow them so a formatter run leaves them untouched.

The header declares build_voigt_kernel_spectrum with its parameters wrapped early. Only n_fine and kernel_spectrum sit on the first line, and fft_length starts the continuation. The definition is wrapped the same way, and the calls in fill_chemcam and the chemcam_block test helper also break their argument lists before the formatter would. The column limit the formatter uses allows more per line, so it would pack fft_length and sigma onto the first line and move gamma, accuracy, step and the defaulted who down. This is purely layout. Parameter order, the who default of "build_const_data", and the comment above all stay the same.

I'll reflow the declaration to match what the formatter produces rather than hand-pick a layout. The same pass touches other files: the one-line fill, the lambda in for_each_slot, the include order in the test, and the augmented_fft_convolve_real declaration. No behavior changes, so the existing tests only need to keep compiling and passing. The check that matters is that running the formatter afterward produces no further edits.